An activity reference becomes its log's file name with ".txt" added, but a reference can currently turn that log into one of the program's own files, a dated copy of another log, a countries list, or a name Windows reserves. Such references should be refused.

Today `referenceProblem` checks the reference for forbidden characters and rejects one made only of blanks or only of dots. Nothing stops a reference whose log would collide with something else. That includes the scratch files, the first-name list and the register itself. It also includes names ending in a two-digit `_dd_dd_dd` date, which look like dated copies of logs, names ending in `_Prefixes`, and device names such as NUL. Folders may not tell capitals apart, so the own-file and device comparisons should ignore case. I am adding one more check beside the existing ones, so the user gets a message naming the file the reference would clash with.

The test's data table needs rows that pin each kind down. Lower and upper case must still be caught, as with "TEMPORAIRE6" and "nul". Two near misses must still pass. "TEMPORAIRE 7" only starts like a scratch file. "A_06_12_26 B" has the date pattern in the middle rather than at the end.